Several test files each carry their own copy of "read back everything written to a temporary trace file", and the copies have drifted slightly. I want one shared way for tests to read a trace so the behaviour is the same everywhere and fixes land once.

Right now FakeSystem::Trace flushes, rewinds and reads the trace character by character. The USB boot panel tests have a FileText that does the same and then seeks back to the end. The protocol harness has its own static ProtocolHarness::Read, which the LibUsb test also calls. They are three copies of one idea. The only difference between them is whether the file position is left at the end afterwards. That matters if something keeps writing to the trace after a test reads it.

I'll make the harness's reader a free function, ReadAll, declared in protocol_harness.h. ProtocolHarness::Trace and Errors will use it, the LibUsb test switches to it, and both test files include the header and drop their local copies. Making it a free function is better than leaving it as a static member, because the callers aren't harnesses. Before removing FileText I still need to check whether ReadAll seeks back to the end, since FileText did. Expectations that compare whole traces, or suffixes like "aborting rpi boot search...\n", should still pass unchanged.